The text reader refuses every UTF-16 file. One reader has always taken UTF-16 files that carry their byte-order mark. Today that reader has to convert the bytes to UTF-8 itself before handing them on, and nothing else can ask for the same thing. A caller should be able to ask the ordinary reader to accept marked UTF-16, either little- or big-endian, and read it as it reads UTF-8. Every other caller must keep refusing it. Even a caller that accepts UTF-16 must still refuse UTF-32 and any NUL, and a NUL in UTF-16 should be reported by which character it is.

At present `ReadText` and `ReadTextLines` take only the bytes. They run `NotEightBitText`, which refuses UTF-16, UTF-32 and NUL bytes. `Utf16AsUtf8` sits apart as a public helper that returns optional marked UTF-8, or nothing when the bytes are not marked UTF-16. The one reader that accepts UTF-16 has to call it and then feed the result back in. That leaves the choice with each caller, and the converter reports no reason when it fails, and does not fail when a NUL character is inside.

I want the choice to be part of reading, so I'll give both entry points a rules argument that defaults to empty. A `utf16` flag in it asks for the conversion. Existing calls keep compiling and keep refusing UTF-16. `Utf16AsUtf8` becomes file-local and gains an out-parameter for its refusal, so it can report a NUL character by its 1-based character count. When the flag is on and conversion succeeds, I recurse on the UTF-8 with default rules. When conversion fails with no refusal, the bytes were not marked UTF-16, so they fall through to the ordinary 8-bit checks. That is how plain 8-bit text still reads, and a UTF-32 mark (FF FE 00 00) still meets the UTF-32 refusal. A tagged result type would also work, but it is more than this needs. The `<optional>` include moves from the header to the source.

There are edge cases. A mark with nothing after it should give an empty file that reads. An odd trailing byte is skipped, because the loop runs only while `at + 1 < size`. An unpaired surrogate becomes U+FFFD, which Windows-1252 cannot hold, so it is marked lost in the usual way. A character such as U+20AC must come out as the Windows-1252 byte 0x80, as it would from UTF-8. The header comment has to describe the new exception too.

The tests should cover the following. Little-endian input with CR LF, é and € reads as "a=\xE9" and "\x80". Big-endian input with a lone CR reads as two lines. A bare mark gives an empty file. 8-bit text still reads with the flag on. Refusals with the flag on must still catch UTF-32, a NUL character at character 2, and a NUL byte in 8-bit text. Without the flag, UTF-16 is still refused.